The server list can only be fetched from the WON master. Steam servers cannot be listed at all, even though that is where most servers now live. Users want to choose where the list comes from: the WON master as today, Steam's master server, or Steam's web service. Whichever they pick, the list should fill, refresh and clear the same way. Steam-listed servers should be queried in the protocol they speak. Servers the user already has as favourites or added by hand must keep what they had. A web-service failure should appear as a message, not be lost silently.

Today `CScoutwireDoc` holds a single `std::unique_ptr<CMasterSocket>`, and `IsUpdatingServerList` just checks that pointer. The socket builds the WON list request itself from a batch id, game and map. It reports send errors through `m_pDoc->GetUI()`, so the network layer reaches straight back into the document. Replies come back through `OnMasterList(const MasterListReply&)` and `AddMasterEntries`. The rest is WON-shaped as well. The status line is built from `m_strWONMaster` and `m_wWONPort`, and `ClearServerList` only drops `GROUP_WON` records. There is nowhere to plug in a second UDP master, and certainly not an HTTP source whose records arrive already filled in.

I could teach `CMasterSocket` a switch on the list source, but the Steam master differs from WON in several ways. It has seeded continuation rather than batch ids, and the web service is not a UDP socket at all. Instead I will put each source behind its own exchange object: a WON one, a Steam master one and a Steam web one. They share a `CMasterExchange` base, and the document keeps a `std::unique_ptr<CMasterExchange>`. The exchanges report back through an owner interface with one callback per event: a request sent (for progress hints), WON or Steam master entries, web-service servers with details, completion, failure with a message, a stray reply of another type, and a socket error. The document implements that interface privately, so only the exchange can drive it. `CMasterSocket` shrinks to a plain datagram sender and receiver with handler callbacks and its own zero-filled buffer. It no longer includes the document.

For the same reason the server sockets should stop knowing the concrete document. The document becomes an `ISocketOwner`, exposing `GetRecvBuffer`, `CleanSockets`, `OnReceiveSocket` and a `GetReporter` that returns the UI. `OnReceiveServerSocket` now takes the reply span instead of a count into `m_recvBuffer`. `RequestServerList` stays, but it only means something for WON. `MasterQueryFromSettings` gathers host, port and API URL in one place, so the status message can show the URL for the web source and host:port otherwise.

Lifetime is the main trap. An exchange reports completion or failure from inside its own handler. `EndMasterExchange` would then destroy the object whose method is still on the stack. I will park ended exchanges in a retired list, the way closed server sockets are already parked, and release them later. The destructor must clear that list too, after resetting the live exchange.

Merging needs care. `AddListedServers` takes newly created records from any source. A server the master also lists but that is already a favourite or manual entry must keep its flags and annotation, not gain `GROUP_STEAM`. `ClearServerList` must drop Steam-listed records as well as WON ones, still sparing favourites and manual entries. Protocol also matters: records from a list keep the protocol the list implies, while a hand-added server keeps whatever protocol it answered in. The query protocol enums must line up with the server protocol enums, which is worth a `static_assert`. A shared `StartQuery` should send the right commands for each protocol.

Tests should run against the Steam lab on both sources. For the master, I want to see the whole list arrive despite a dropped first request. Each new part of the list should be asked for once and in order, and a re-sent request must not count as progress. No timeout hint, no messages, and no sockets left open at the end. Every non-favourite record should be `GROUP_STEAM` with `PROTOCOL_A2S`, and a pre-existing favourite should come out unchanged. For the web service, records should arrive filled in at once, and each failure should reach the UI as a message.